When libxml2 or libxslt fails to allocate memory without reporting it, the failure shows up in Python as an unrelated exception such as a syntax error, a missing function or an undefined variable, or it is not noticed at all. Any allocation that fails during a watched operation should surface as MemoryError, replacing whatever misleading exception libxml2 produced. The watch should stay cheap.

Today MemoryWatch only sees what libxml2 chooses to report. It compares the thread's count of reports against start_. Where no structured handler is set, it stands in a handler that only notes reports, so even reports no log would take still count. Allocations that fail silently never reach that count. libxml2 then carries on and produces a syntax error, an XPath "function not found" or an undefined variable, and check() leaves that exception in place. The fix is to catch failures at the allocator. Each wrapper around malloc, realloc and strdup bumps a thread-local counter when a request with nonzero size comes back null, so a zero-size request is not counted. It also stops the watched parse through the flags. That allocator is installed only when libxml2 is still on the C library's functions, so a custom allocator someone else installed is left alone. The watch then reads that count at each end.

I am keeping check() as it is: MemoryError only when nothing else is pending. I am adding checkReplacing() for call sites where another pending exception is probably a side effect of the failed allocation. Call sites in XPath and XSLT still need a look to decide which check to use. Tests should force an allocation failure inside an XPath evaluation and assert that MemoryError is raised rather than the misleading error. They should also confirm the counter does not advance for zero-size requests.